Paging and single-cell reads ignore the active filter. With a filter on, page requests still walk the full display order, so they return rows the filter excludes, and page counts and row positions do not match what the user sees. Reading one cell by position has the same fault: a position is checked and resolved against the unfiltered order, so it can reach the wrong row or go out of range. Every read by position should go through the same view as search: the display order, or its filtered form when a filter is on. Each row a bounded page hands back should also say which file row it is.

Today `for_each_page_row` and `for_each_bounded_page_row` take a shared lock on the holder and bind `order` to `*s.display_order`. They size the page against it and look up `order[p]` for each position. `read_cell_slice` takes a snapshot, checks `position` against `snap.display_order->size()` and resolves the row through the same order. None of this knows about `s.filter` or `s.filtered_order`. The snapshot now carries both, and search already maps its hits through `snap.view()`. So once a filter is on, paging and cell reads disagree with search about what position N is.

In the two page functions I bind `order` to `view_rows(s)`, a helper over the locked state that should give the filtered order when there is one and the display order otherwise. Its return type is a `DisplayOrder`, so the existing bounds code works unchanged: the size, the `page > UINT64_MAX / page_size` overflow guard and the start/end arithmetic. For `read_cell_slice` I build a `TableView` from the snapshot, range-check `position` against `view.size()`, and resolve with `view.row_at(position)`. I keep the existing `display_order->empty()` check for "No file loaded". A filter that matches nothing then falls through to "Row … out of range" rather than claiming nothing is loaded. In the bounded loop I set `out.row = order[p]` before reading the row, and pass that value to `row_span`. The callback then receives the file row behind each position, which matters once positions and file rows stop lining up.

Tests should load a table and apply a filter. A page should return only filtered rows, in display order, and a page past the end of the filtered rows should return nothing. The filtered size should bound the check in `read_cell_slice`, and position 0 should give the first filtered row's cell. Bounded pages should report the right file row. With no filter, results should match what they were before.